VXSurface::Lock resets its surface description the same way in three places: before the first lock, before each retry after a restore, and after a final failure. The copies could drift apart and leave a stale or wrongly sized descriptor. The reset should be written once, and the locking behaviour must stay exactly as it is.

Right now Lock zeroes SurfaceDesc and sets dwSize to DDSURFACEDESC2_SIZE at three points. The first is on entry, before the null check on DirectDrawSurface. The second is inside the bounded retry loop, after each Restore() and before the next Lock call. The third is after the loop when hr is not DD_OK, so callers never see a half-filled descriptor. The three copies are identical. If someone later changes how the descriptor is prepared, for example a different size constant, they can easily update one copy and miss another.

I'll fold the two statements into a local lambda that captures this, and call it from all three places. A private member function would also work, but nothing else uses this logic, so keeping it local to Lock keeps it out of the class interface. The order of calls has to stay as it is. The reset still happens before the early return on a null surface, before each retry, and on final failure. Tests should check that a failed lock, whether from a lost surface or a null surface, leaves SurfaceDesc zeroed with the correct dwSize.